Reading a file byte by byte through CMyFile is slow. Every byte goes through an out-of-line call, and the read-ahead is small. Callers that pull large files one byte at a time pay for this heavily. Byte reads should be much cheaper, and a caller wanting many bytes at once should be able to get them in one request. Results must stay exactly as before, including at end of file and on errors.

Today ReadByte is defined in the source file. On every byte it checks the descriptor and whether position_ lies inside the window starting at bufferStart_, and refills from the descriptor if not. After stepping past the last known byte (position_ >= size_) it calls RefreshSize, so a file that grows is still read. The read-ahead is only 4096 bytes. I'll move the body into ReadByteRefill and make ReadByte an inline fast path in the header. The fast path returns the buffered byte only when the descriptor is valid, pos lies in the buffer and pos + 1 < size_. That last condition keeps the final byte, and the size refresh after it, on the full path. So behaviour at end of file and after growth does not change.

I'll also add ReadBytes(out, count). It memcpy's the run that is both buffered and before the last byte, falls back to ReadByteRefill for each remaining byte, and stops at the first -1. It returns the number of bytes read, which must equal what count calls to ReadByte would read. The copy length is clamped to min(in buffer, before last, remaining), so it cannot run past either bound. I'll raise kReadAhead to 64 KiB. Tests should pin down three things: ReadBytes matches ReadByte across a buffer boundary, reads stop short at end of file, and a file that grows after its last byte was read is still readable.